When a work name is renamed in the work names form, the Collections records that carry it are brought along by a statement written inline in the save routine. Other code paths that rename a work name need the same follow-up, including the case-only rename the relation's cascade misses. The logic should live in one shared place so every path behaves alike.

Right now SaveWorkNamesForm, when renamed is set, builds its own UPDATE on [Collections]. It sets SpeciesName to the new name where the row holds the old one and differs from the new one under COLLATE BINARY. This is needed because the relation's cascading update does not see a change in letter case alone. The statement is private to the form, so any other rename path would have to copy it, and the form never learns how many records moved.

I'll move the statement into a helper next to ReplaceWorkNameInCollections, called CarryWorkNameToCollections(db, oldName, newName). It runs the same binary-compare update and returns db.RecordsAffected(), so callers that report counts can use it. The form keeps calling it inside its transaction, before tx.Commit(), and ignores the count. A test should rename a work name by case only and check that the Collections rows take the new spelling. It should also check that a full rename leaves rows already holding the exact new name untouched and that the returned count excludes them.